The batch tools for pixel-error removal and rough cropping work on any scan they are given. A grey-scale scan therefore gets treated as black-and-white and rewritten. Both tools should leave grey-scale scans untouched, and the result list should say why each one was skipped. Pictures only one or two pixels high or wide also need a defined frame.

Today Bearbeite and Beschneide load a scan and process it without looking at what kind of scan it is. EntferneAlleFehler only thinks in black and white, and the frame search counts black pixels per line. A grey-scale page therefore gets altered for no good reason and then rewritten as PNG. The result struct TScanErgebnis has only Wert and Geschrieben, so the batch list can only call a skipped scan "not changed" with the generic reason. I add a flag, Graustufen, that both tools set and return early when IstGraustufenBild reports the scan as grey-scale. The list then shows its own line for such scans. The header comment needs to say that both tools are limited to black-and-white scans.

FindeRahmen also has a loose end. Durchlaufe picks its step from whether von ≤ bis. When h or w is 1 or 2, the backward scan from h-2 down to 2 turns into a forward scan, and the loop can read outside the counts vector. I pass the step explicitly so that an inverted range is empty. I also return the whole area for any picture at most 2 pixels in either direction. The doc comment must state that. Tests should cover a grey-scale scan reported and left unwritten, and tiny pictures that keep their full frame.